The test suite checks the full reply text, with every member in its exact order and type, only for the party code list. The other lists (branch, salesman, series, item, party location and party contact) are checked piecemeal or not at all. A change in field order, a key spelled a different way, or a number turned into a string could slip through. We want one full-reply check per remaining list action, so the JSON clients parse stays pinned exactly: the envelope, the data array and the trailing end marker.

Right now the class exercises m_company->AskText with an action name and a flat list of name/value members, and the reply comes back as a single JSON text ending in "<EOF>". The party code list already has a check that compares its whole reply. For the other actions, the tests probably look at only a few fields, so the exact serialization is not guarded. That means key order, "Status" being the number 1 and not "1", and the exact member names inside Data could drift unnoticed.

I'll write one data-driven test and not six copies. Each row gives the action, its request members and the expected Data array. The expected reply is then built from fixed pieces: {"Action":" + action + ","MobileNo":"9822012345","Status":1,"Message":"Success","Data": + data + } and "<EOF>". Building it this way also checks that the action is echoed back as it was sent. I pick filters that each return a small, known set from the fixture data. BranchList with "Na" returns the blank-code "All Branch" entry as well as Nashik, which covers the empty-string code. SeriesList uses DocumentType in place of Initials. PartyLocationList passes EntryMode as the string "True". PartyContactList takes three members. The expected records have to match whatever fixtures the test setup loads, so I still need to confirm the codes and names there before relying on them.

Each row should pin the complete string byte for byte. A QCOMPARE on the full text prints both the actual and the expected string, which keeps failures readable. No production code has to change.